When the JACK server stops under `ports --watch`, the watch keeps looking for a server that is not there. Each look makes libjack print "Cannot connect to server socket", and the command goes on until someone presses Ctrl-C. Watching a gone MIDI system shows nothing. The watch should end by itself, print the usual "MIDI system gone" message, exit with that status, and leave stderr free of the libjack noise.

Today `WatchPorts` loops until a SIGINT or SIGTERM arrives. Each turn it waits on `TPortWatch::WaitForChange` for 250 ms and then prints whatever `Poll` reports. Nothing in the loop notices that the system has gone, so the watch keeps looking for a server. Those repeated looks are where libjack's socket complaints come from. The current e2e test only checks that Ctrl-C after a stopped server gives status 0 and no crash at exit; that crash came from closing a stopped client twice. I want the watch to ask after each wait whether the system is gone. If it is, it prints the system's message with `PrintMessage(watch.ErrorText(gone))` and returns `kExitMidiSystemGone`, the same status and text the other commands use. I probably need a `SystemGone` query on `TPortWatch` that returns the result code. Ending there also stops the looking, so the noise goes away without having to filter libjack's output. I'll update the help text to say the watch ends with its message and status 5 when the system goes away.

The test should no longer send a signal. It should stop the server and then pin down four things: the command ends on its own, the status is `kExitMidiSystemGone`, stderr has the "patchscribe-cli: " line with `kGoneText`, and stderr has no "Cannot connect to server". Checking the status also covers the double close at exit.